The demo starts slowly because it decodes the soundtrack first, and only afterwards does the timeline start decoding the overlay and text images on the second core. The image decoding should overlap the soundtrack decoding. A missing soundtrack must still end the run before the build, with the same message.

Today `playDemo` calls `music->load` as soon as the `MusicStream` exists. The timeline's `build()` comes later. It creates the `TextureManager` and only then asks `decodeAhead` for white, black and credits. The text images decode later, inside `loadTextImages`. So the second core sits idle while the soundtrack decodes. Moving the soundtrack load after `build()` would waste a whole build when the soundtrack is missing. Instead I'll add an optional `prepare()` step. It reads the tracks, queues every overlay and text image, and `playDemo` calls it just before `music->load`. If `build()` runs without it, `build()` calls it itself. If `loadTracks` throws inside `prepare()`, I swallow it there and let `build()` read the tracks again and report the failure. `destroy()` must clear the tracks-read flag.

The error-path test stays as it is, except that the stub timeline will probably now log `prepare` before the soundtrack fails. The test should therefore pin down that no "build" entry appears, not that the log is empty. The message, the device withdrawal and the audio release stay as they are.